The host test helper can only start a program with stderr captured to a file and at most a timed kill signal. That leaves untested how the converter behaves with stderr closed, a broken stderr pipe, or stderr on a terminal. It is also impossible to interrupt a run exactly when a condition holds, such as when a temporary appears. Tests also need a quiet way to remove leftover files and folder trees.

Today RunProgram takes the extra environment, a kill delay and a signal as trailing positional arguments, and always sends the child's stderr to a temporary file. Adding a stderr mode and a condition-triggered signal would make that list unwieldy. So I'll introduce a RunOptions struct holding env, an err mode (captured, closed, broken pipe, pseudo-terminal), the signal, signal_after_ms, and a signal_when predicate, plus a RunProgram overload taking it. The old signature becomes a thin wrapper that fills in the options, so existing callers keep working. I need <functional> for the predicate.

In the child, the broken-pipe mode needs SIGPIPE reset to default, since the runner may ignore it. The parent must close its write end, or the pipe isn't really broken. The terminal mode reads the pty master without blocking while waiting, and its text goes into RunResult::err. signal_when is polled without pausing, so a test can catch the moment a temporary file appears. I'm also adding RemoveAll, which removes without following symlinks and is silent, so cleaning up FIFOs, sockets and symlink cases can't reach outside the scratch area. Tests should check each stderr mode's exit code and that nothing temporary is left in TMPDIR or in the work folder's subfolders.